Locking a surface is fragile. SurfaceReady indexes the surface table without checking that the id is in range. Lock gives back a pointer that is null when there is no display, and some callers dereference it without checking. Locking a slot that does not exist should never index past the tables or hand out something callers can trip on. Callers should only need to check whether pixels are present.

Right now SurfaceReady checks only that m_surfaces is set before it reads m_surfaces[id].pixels. An id at or beyond kSurfaceSlots reads past the table. Lock returns nullptr when m_locks is absent. Otherwise it indexes m_locks[id] for any id before it checks readiness and writes into it whether or not the surface is ready, so an out-of-range id also writes out of bounds. Callers such as the field-effects frame and the tests do `*Lock(0)`, and the mirror reflection does `*Lock(from)` and `*Lock(to)`, which crashes on the null case. I'll bound SurfaceReady by kSurfaceSlots. Lock will return a const reference, and when the surface is not ready or there are no lock slots it returns a static empty descriptor. That way every caller gets a descriptor and tests only desc.pixels.

I'm choosing a reference over keeping the pointer and adding checks everywhere, because every call site then gets simpler. The header comment should state the contract. All callers need converting: those that used `->` or dereferenced the pointer, the screenshot, the calibration, the bench and the tests. ReflectBlock should also refuse to walk rows when either descriptor lacks pixels or is smaller than the field. Tests should pin down that Lock on an id at or past kSurfaceSlots, or before the display starts, yields null pixels, and that GetSurface returns nullptr for such ids.